The benchmark program that measures single-stepping and tracing speed no longer builds. It still reaches for loose globals and handler functions that the rest of the project has since moved into per-module state: the start and trace buttons, the debugger-offline flag, the history log and row count, the history length setting, and the step, go and stop actions. It also includes a header that has been retired. I want it brought in line with the new layout so it compiles and measures exactly what it measured before. Without it, we lose our only throughput and memory numbers for tracing.

Today the benchmark drives the GUI through free globals. `vum_steps` calls `step_clicked()` in a loop. `main` clicks `start_button` and checks `debugger_offline`. It sets `history_length = 50`, clicks `trace_button`, then runs with `go_clicked()` and halts with `stop_clicked()`. `LogCounter::count` flushes `history_log`, and the report prints `history_rows`. It includes `exec/stop_reports.hpp`. The rest of the project now keeps this state behind owners. The test suites already read `control_bar().step_button`, `main_window().start_button`, `link_seam().debugger_offline`, `preferences_page().trace_button`, `history_page().log` and `settings.history_length`. So every one of these names is now unresolved here.

I am going to follow the same pattern the tests use rather than add aliases or forwarding globals for this one program. Reintroducing the old names would undo the point of gathering the state, and it would leave two ways to reach the same field. The button objects keep their place: I still press them with `gtk_button_clicked` on `main_window().start_button` and `preferences_page().trace_button`. That way the start and trace toggles go through their real signal handlers as before. The step, go and stop actions become `run_step`, `run_go` and `run_stop` from `exec/run_control.hpp`. I expect these to be the run-control entry points that the old click handlers led to, though their exact equivalence is worth a look. The offline flag comes from `link/link_state.hpp`, and `settings` from `text/settings.hpp`. The stop-reports include goes away.

A few details need care. `LogCounter::count` must keep its guard, flushing `history_page().log` only when it is non-null, because the log may not be open yet. The same applies to the `log == NULL` fallback that reopens `__vum.log__`. The trace loop condition has to read the offline flag on every iteration through `link_seam()`, not cache it, so a dying child still ends the loop. The two printf calls use `%u` for `settings.history_length` and `history_page().rows`. The settings test compares `history_length` inside a `std::vector<uint32_t>`, which suggests it is still 32-bit unsigned. I should still check the type of `rows` so the format stays correct. `history_trim()` keeps its call right after the length changes, so that the new limit of 50 takes effect before tracing starts.

Nothing else in the flow should move. The order stays the same: start, check the offline state, run step timings, switch tracing on, go, count lines, stop, then run the bare-reader comparison. The thresholds of 10000 and 20000 lines and the two-second progress timeout remain as they are. The only differences are where names resolve.

To check the result, I want the benchmark to compile against the new headers. It should still start the simulated PC and still report the offline failure when the PC does not come up. A tracing run should still end with `run_stop` leaving the target stopped, and the history row count it prints should respect the length of 50. The existing exec and settings tests already cover the accessor semantics. For this program, a clean build plus one run that produces all of the (b) lines is the meaningful check.